The pause menu looks scattered. Its buttons sit down the left side, with uneven gaps that depend on which scene opened the menu. The volume sliders, their labels and their numbers float on the right with nothing behind them. On the stage select, where the return-to-game button is missing, a hole is left where it would be.

The menu should read as one framed panel in the middle of the screen: a heading at the top, the scene's buttons stacked evenly under it, and the two volume rows at the foot. Nothing should overlap, whichever scene the menu opens from.

Today every entry in kPauseWidgets carries its own x and y. The buttons sit at x 250: return-to-game at 340, back-to-stage-select and back-to-title both at 490, shut-down at 560. The two slider_soundVol widgets sit at 740, at 600 and 680. Draw puts the three caption cells and the two volume numbers at their own literals (600,532; 530,582; 538,662; digits right-aligned at 920). Nothing ties these numbers together. CreateWidgets skips rows whose scene is neither kAnyScene nor gCurrentScene, but every other button keeps its fixed y. From the stage select that leaves back-to-title at 490 and shut-down at 560, with empty space above. From the main game the gaps are 150 and then 70. There is no backdrop, so the pieces just hang over the veil.

The real cause is that a button's position is stored per row, while the right position depends on how many buttons the current scene shows. I could add a per-scene y to each row, but that duplicates coordinates and breaks again when a button is added. Instead, buttons will carry no position at all. I'll count the rows that are shown and are not sliders, then stack them around a fixed middle, kButtonsMiddleY, at kButtonStep apart. Sliders keep a row y, because their rows are fixed. So the struct's x,y become a single sliderY, where 0 means "a button". I'll factor the scene test into Shown() so the counting pass and the creating pass cannot disagree.

For the stacking, the first button's offset from the middle is -(n-1)/2 steps. For an even count that is a half step, so I'll track twice the offset and halve it when placing each button. With a 70 step this divides cleanly anyway, but it keeps the placement honest if the step changes. Three buttons land at middle-70, middle and middle+70. Two land at ±35. A scene with a single button would sit on the middle itself.

All the layout then hangs off a few constants: the panel centre (512,384), the button column, the slider x and the two row ys. The label and digit offsets are measured from a slider's centre, so a row's caption, knob track and number move together. The heading gets its own point over the music row. Draw draws the panel first, after the closing early-return, so it vanishes with the controls as before and the widgets and captions paint over it. It uses DrawPlainScaled at 1.0, which probably places the picture by its centre, matching the centre constants. The volume numbers still show the clamped 0..255 value.

Beyond this file: OpenPauseMenu has to load "escMenu_panel" into a new panel member of gPauseMenu, and FreeMenuMedia has to free it. The header needs that member, and the shipped assets must actually contain the picture. I still need to check that it exists and is sized to hold everything. Other layout is being adjusted alongside (the stage select's click points move), so existing scripted clicks on pause buttons may need new coordinates.

A test should open the pause menu from both the main game and the stage select. It should record the draws and check three things: every widget's hit area and every caption and digit box lies inside the panel's drawn box, no two of them overlap, and the buttons are evenly spaced. The shipped-menus test should also confirm that the panel graphic loads.